Logging in to an SFTP site with a passphrase-protected private key does not work from the file viewer or editor. The viewer opens its own SFTP session, and that session never asks the user for the key's passphrase. The viewer should prompt for it the same way the main session does, so editing remote files over key-based SFTP works.

At present File_Editing_Viewing::CopySftpConnection takes the account and a host-key trust callback. SftpStart passes that callback on to a fresh SftpFileSystem through OnHostKey, and nothing else. SftpFileSystem can now ask for a key passphrase through OnPassphrase. Without a handler, the viewer's session has no way to unlock a locked key, so that key is given up. I am passing a second callback, in the same form as the passphrase hook that Navigation_Manager and the transfer worker now hold, and storing it as m_askPassphrase. The viewer then reuses the main window's QInputDialog prompt and does not build its own UI.

I wrap the stored callback in a lambda that returns false when it is empty, matching the host-key pattern, so a viewer created without it declines cleanly. The header declaration and RemotePaneWidget::startViewer need updating too. The account copied from the session should already carry keyFile, because Navigation_Manager now sets it. The library test should pin down that a wrong passphrase leads to a second prompt for the same key file.